The static description types for device windows are called "specs" (WindowSpec and PageSpec), and the accessors built on them use the same word. That blurs them with the field tables and the models built from them. Rename the concept to "form" everywhere, including the tests, with no change in behaviour.

Right now DeviceWindow returns a const WindowSpec*, and the test fixture's Open helper stores it in a local named spec. It checks the pointer is not null, then emplaces a DeviceWindowModel from *spec and *WindowFields(*spec). The renamed declarations also change DeviceWindowModel's constructor parameter and its accessor from spec() to form(). The same goes for PageModel's accessor, the pages span of PageForm pointers, and the control's member that InGrid reads. So every caller has to follow, and this test helper is one of them. A typedef alias would keep the old name alive, but that defeats the point of the rename, so I rename outright.

In the fixture I switch the type to const WindowForm*, call the local form, and pass it the same way. Nothing else changes: the null check, FillElements and the Page lookup stay as they are. Probably no new test is needed. The existing PagesTest cases compiling and passing is the check that the rename changed no behaviour. Any other uses of spec() or the old type names in tests, the GUI, or the window table definitions still need a look.